Several map behaviours are wrong or missing. "Open" on a folder explores its parent instead of opening the folder itself. "Open Containing Folder" does not ask for the chosen item to be selected in the window. The wheel always zooms about the top of the view, not about the pointer.

When the map moves under a pointer that has not moved, through scrolling, a wheel step or a click, the hover label and status bar go stale. The hover counts also treat shown files as folders, and a file reports zero files. Resizing after the fitted file has been collapsed away should still work.

Today a wheel step zooms about the top row of the view, so the zoom command takes only a delta. "Open" targets the node's containing folder with the explore verb when the node is a folder. Only a file gets opened itself, with the default verb. "Open Containing Folder" fills in just a path and the explore flag. The hover text for a folder with shown files counts those files under Directories, and a shown file reports Files=0. Both are wrong: the 100%s done folder has no subfolders, and a file is one file. These counts probably come from one place that asks each child whether it is a folder by something other than its file-ness, and I need to check that place.

For opening, I want "Open" to hand the shell the node itself, folder or file, with the default verb and no explore. "Open Containing Folder" should keep exploring the parent but also carry the node's own path as the item to select. The root, with a single separator, is its own containing folder, so nothing is selected there. The ShellTarget needs a select field that both target functions always overwrite. The test seeds it with "stale" to prove that, and "Open" must clear it to empty. The window side then tries the shell's open-and-select call first and falls back to explore when that fails. That call is injectable so tests can choose the answer.

For zooming, ZoomCommand gains a pointer row, and the view scales about that row rather than the top. It stays held within the tree's start and end, so a wheel step out at row 280 can still move rows up under the pointer. Passing 0 gives the old zoom-about-the-top behaviour. That keeps the existing "wheel in" and "wheel out" cases meaningful during a scan, when nothing should happen.

The bigger gap is hover staleness. After a scroll, a zoom or a click, the node under a still pointer changes, but the label and status show the old one until the mouse moves. Rather than having each command guess, I plan to ask the surface where the pointer is and whether it is over the map, then re-run the hover logic there. The results should match what a real mouse move would show. When the pointer is off the map, the view should only take the label away: one label repaint, and no status texts written. Clearing the status would throw away information the user may still be reading. Page down held at the tree's end lands on the root's own files with no label, and the status names C:\data. A click on the background likewise leaves no label.

Resizing refits the fitted node. If that node was a shown file and its folder's files were collapsed, the pointer no longer names anything in the tree. I would rather keep the fitted span of bytes and fit it again than dereference a removed node. The test fits a.txt by clicking, collapses its folder, resizes to 600 rows, and expects the scale for 1.5 million bytes over 600 rows with top unchanged.

Tests should pin down the new hover counts, the three-argument zoom, and the still-pointer sequence: each step sets the label, labelX at 130 or kNoLabel, and exactly two status texts with the right path. They should also cover the off-map case, the collapsed-fit resize, and the open targets with select. The window-message tests need the injected select call and updated expectations for the folder menu.